When the CSV is written in a code page that lacks some characters, those characters silently become "?" and the command line gives no sign of it. Users should be told how many characters were lost and to which code page, even when they pass --quiet.

Today RunCommandLine prints the completion line and, when waypoints lack coordinates, the left-out line. Both go to the report stream that --quiet silences. The encoder now counts the characters it writes as "?", and LoadDocument carries that count in result.substituted and adds a line about it to the "Complete!" message box. The command-line path has to say the same thing. I treat lost text as a warning rather than part of the report, because a user who asked for quiet output still needs to know the file is not faithful. So the line goes to stderr with the kProgramName prefix, outside the quiet check. It is printed only when the outcome is Written and the count is nonzero.

The code page named in the line has to be the one actually written, not the raw option. An empty or unknown --code-page falls back to the system default. OutputCodePage(options.codePage) gives that resolved name, and SubstitutedLine builds the text, so both front ends word it identically. This file needs the TextEncoder header for OutputCodePage. A test should pin down that a run with --quiet and an unrepresentable character still prints the count and code page to stderr. It should also check that nothing is printed when every character was encoded.